The device-file reader is hard to maintain. The routine that checks a parsed document owns it and must free it by hand on every exit path, so any new early return risks a leak or a double free. One long body mixes reading the elements with validating them. I want the document freed automatically by whoever parsed it, and the reading and the checks made separate and easy to follow. Behaviour must not change: the same refusal reasons in the same order, the same log lines, and the same battery built from a good file.

Today `readDevice` hands the result of `xmlReadMemory` straight to `fromDocument`, and `fromDocument` owns it. It calls `xmlFreeDoc` itself on the "no root element" path and on the "wrong root" path, where it first has to copy the root name into a string before freeing. On the normal path it frees the document right after the element loop and before the validation. Every new return in that function has to remember to free, and the wrong-root branch shows how awkward that gets. After the free, the function runs a long chain of checks on locals that the loop filled in.

I'll reverse the ownership. A small `unique_ptr` with a deleter that calls `xmlFreeDoc` lets `readDevice` keep the document and pass `doc.get()` down, and `fromDocument` stops freeing it anywhere. The wrong-root reason can then be built inline, since the name stays valid. The header comment on `fromDocument` has to say that the caller owns and frees the document. Any other caller of `fromDocument`, probably a path that parses a file from disk, still needs a look: each one has to wrap its document the same way, or it will now leak. A null document still goes through `fromDocument`, and a null `unique_ptr` is harmless. I'd rather put ownership at the parse site than add a scope guard inside `fromDocument`, because the function that allocates is the clearest owner.

For the body, I'll gather the parsed values into a `DeviceFields` struct that holds the label, port, serial, address, theft, the two "bad number" flags and the `TextBudget`. A `readFields` function walks the root's children in document order. It stops once the budget is exceeded and logs each value as it reads it, as the loop does now. The old code tested `address` and `theft` in one branch and then split on `isAddress`. A `readDecimal` helper that takes the value and flag by reference removes that duplication and keeps the rule that a later element overrides an earlier one, zeroing the value when its text is unusable. `problemOf` returns the refusal reason, or an empty string when the fields describe a usable battery, and `fromDocument` turns a non-empty reason into `refuse`.

The order of the checks must stay exactly as it is. The budget overrun comes first and is logged as an error. Then come the empty label, the empty port, and the bad number, where address wins over theft and the case is logged at debug. Then a negative address, a negative theft, and an address above 255, which is logged as an error because only the low 8 bits are sent. Last comes a serial of 0 or 0xFFFFFFFF. A document that is still alive during validation changes nothing, because the values are already copied out. The free functions in the anonymous namespace receive `log` by const reference, so `cQlog::debug` and `error` must be callable on a const object. They also call `cleanLabel`, `parseDecimal` and `parseHex` qualified as `ZelmorXML::` members, and those must be accessible from outside the class. I need to check both before relying on them.

`<memory>` has to be included for `unique_ptr`.

Tests should pin down that behaviour is unchanged. Each refusal reason should come back word for word, and a file that is both label-less and over budget should report the budget first. A bad address should be reported ahead of a bad theft. A later valid `<address>` should clear an earlier bad one. The wrong-root message should carry the real root name, now built without an early free. A valid file should still yield the same battery fields. Running the error paths under a leak checker would confirm that the document is freed exactly once on each exit.